While the table window is being resized, every card picture has to be scaled to its new place, and repainting gets slow. The cards lie in piles and fans, so most of each card is hidden under later cards, yet each one is still scaled in full. Redraws during a resize should be cheaper. The picture on screen must stay exactly what it is today, with each card drawn whole in order. Cards whose picture already matches their place's size keep being copied pixel for pixel, as now.

Today paintEvent scales the painter to device pixels, then draws every entry of kepek_ in order with drawPixmap from the whole picture into its hova rect. When the picture's size equals the place's size this is a plain copy. During a resize the sizes differ, and each call scales the entire card, including the large parts that later cards cover. Scaling costs several times as much as a copy, so the wasted work adds up across a pile.

My plan is to keep the direct path when k.kep.size() equals k.hova.size(). I also want to skip null pictures or empty places, which drew nothing anyway. For a scaled card, I start from a QRegion of its place and subtract the part of each later, non-null, intersecting card that is surely opaque. That is the later card's rect shrunk by a margin, because the rounded corners and smoothed border are see-through. I'll size that margin generously, at 5 % of the card's smaller side rounded up, plus one pixel. The corners take under 3 % of the width, so this leaves room to spare. Then I draw each rect of the remaining region from the matching source rect, scaled by sx and sy. Clipping with setClipRegion would be simpler, but a clip still makes the painter scale the whole source. Drawing only the sub-rects is what saves the time. Working in fractional source coordinates should keep the pieces joining seamlessly. The one real risk is resampling at the seams, so a test has to confirm it.

The test should resize the window until at least one card has a picture whose size differs from its place. It then renders the widget and compares it pixel for pixel with an image where every card is drawn whole over the green background. That needs the test to include QPainter and reach kepek().